The BkDbGrid control hides most of what happens inside it from its host. Today the host only hears the inner grid's key-down. It gets nothing about clicks, cell entry and exit, focus, mouse or key presses on the grid, and nothing about the edit box at all. The host cannot react to these events or change the keys involved. The control should pass these events on to the host and let it adjust key codes and characters. It should also keep refusing drops onto the grid, as it already does.

Right now `conectar` wires the grid's `KeyDown` through a lambda that routes it through `Frontera` into `MSFlexGrid1_KeyDown`. The event filter handles only `txtBuscar`. Nothing watches `txtEdit1`, and nothing watches drag traffic on `MSFlexGrid1`'s viewport. The header declares a whole family of host signals with reference arguments, plus handlers for Click, EnterCell, LeaveCell, DragOver and the edit box's focus. Wiring each of them inline in `conectar` would bloat it, so I'm moving all the connections into a separate `conectarEventos` and calling it where the lone KeyDown lambda used to be.

The edit box's key, mouse and focus events arrive as raw Qt events, not as signals. So the filter hands anything from `txtEdit1` to `filtrarEdicion`. That function returns true when the event is consumed, which lets a host's KeyAscii of 0 drop the character. For the viewport, I run `MSFlexGrid1_DragOver` under `Frontera` on both DragEnter and DragMove. DragEnter has to be accepted or the moves never arrive, while DragMove is ignored so nothing can be dropped. Both return true. I need the `QDragMoveEvent` include for the cast, which is valid because `QDragEnterEvent` derives from it. The viewport presumably needs the event filter installed, and that is worth checking in `conectarEventos`.

Tests should check that a key code the host changes reaches the grid or box, that KeyAscii 0 types nothing, that the Left/Right paging triggers EnterCell, and that a drop onto the grid is rejected.